The socket client and server plumbing (the service backend, the endpoint, the Unix socket and the wire channel) lives under the platform layer next to the driver-services shim. It is really a separate inter-process layer that the simulator service, the backend and the tests all share. Its placement makes the code hard to navigate and blurs the platform boundary. I want those pieces to live in their own IPC layer, with their own headers and namespace. Test helpers and callers should refer to them there, and their behaviour should stay exactly as it is.

Today the test helper header includes platform/ServiceBackend.h and platform/ServiceEndpoint.h and spells the types as platform::ServiceEndpoint and platform::ServiceBackend::Options. That applies to TempEndpoint::Endpoint, the InProcessService and ServiceProcess constructors, ServiceProcess's stored m_endpoint, and TestBackendOptions. The socket pieces are moving into an ipc directory and namespace, and these old spellings will no longer resolve. So this header has to follow the move: it should include ipc/ServiceBackend.h and ipc/ServiceEndpoint.h and use ipc:: in every one of those signatures. DriverServices and ManualRunLoop really are platform concerns and stay under platform, as does ScopedDefaultBackend elsewhere.

I'm not adding a compatibility alias from platform:: to ipc::. That would hide the layer boundary this move is trying to draw, and it would let stale uses linger. A clean rename is more churn, but the compiler finds every site. The churn has to be complete, though. The matching source file for this header needs the same signature changes or it won't link. So do the other tests (the application-level fixture, the control-stall test, the update test and the driver fixture) and SimService's Options, which also name UnixSocket and WireChannel. In the control-stall test I can also drop the local GuardedLatch in favour of the shared helpers/Latch.h, since it is the same open/wait-with-guard flag.

This is a pure move, so no new test is needed. What should hold is that the existing suites build and pass unchanged, including the in-process service, the spawned service process and the stall tests. A remaining grep for platform::Service, platform::UnixSocket and platform::WireChannel should come up empty.